When a save fails because the disk is full, the user's quota is used up, or a file may not grow any larger, the database layer raises a generic error carrying only the engine's text. Older code that tests for the classic "disk full" error number (3026) never sees it. The failure should be raised as 3026, naming the file, as the other failures of the file itself already are. The backup component, which works on the engine directly, should report the same numbers the database layer uses, so that one cause gives one number across the program.

Today Lanzar marks the connection, reads the engine's message and maps the result code to a number and a description. Read-only, not-a-database, damaged and cannot-open each have their own case and name the file. Everything else falls to deMensaje, which works on the message text and otherwise returns err::General. SQLITE_FULL has no case, so a full disk comes out as General. A full quota, or a file past the size limit, is worse: the engine reports those as SQLITE_IOERR, which also lands in deMensaje.

SQLITE_FULL is simple to handle: I give it its own case with the DiskFull number, 3026, and a description that names the file, like its neighbours. SQLITE_IOERR needs the errno behind it. I check sqlite3_system_errno first. That value can be overwritten while the engine rolls back after the failed write, so I also ask the main database file for its last errno through SQLITE_FCNTL_LAST_ERRNO. If either value is ENOSPC, EDQUOT or EFBIG, the failure is DiskFull, and I keep the engine's message in parentheses because an I/O error is less obvious to the user. Any other I/O error still goes to deMensaje, as now. The helper has to return false for a null db, since there is no connection to ask.

The backup code opens files and copies pages with raw sqlite3 calls. It throws its own ErrorCopia instead of going through Lanzar. Copying the switch into it would let the two drift apart. Instead I move the translation out of Lanzar into an internal Traducir that returns the number and description. Lanzar keeps calling MarcarAveriada first and then raises Traducir's result. I expose a small NumeroDeFallo(db, rc) in the detail header, and it must not mark the connection. The backup component passes it the extended error code, or a null db when the backup step failed on a locked source and left no error on the destination. A null db has to work: the message then comes from sqlite3_errstr, and the I/O check is skipped. The backup side also maps its own system errnos to the same constants, which is why the DiskFull constant belongs with the others in the error numbers header.

Extended codes need a look. The switch compares rc against primary codes, so an extended I/O code passed from the backup component may not reach the new case unless rc is masked first, or the switch already masks it.

Tests should cover several cases. A write into a file capped with a size limit should raise 3026 with the file named. SQLITE_FULL should map to 3026. An ordinary I/O error should still come through as General. NumeroDeFallo with a null db should return the same numbers Lanzar raises. The existing read-only and damaged translations should stay as they are.